The work records (the chosen solver for each model type and the list of solver names) can only be saved and loaded as text today. A binary stream needs to carry them too, so they can travel with other binary state. Loading must also accept older streams, which (for version 229 and lower) hold one fewer chosen solver, fourteen instead of fifteen. A stream that ends before the promised number of names should yield the names it holds rather than failing.

Right now `screadwork` begins by zeroing `defaultsolver` and `chosensolver` for every type from 1 to `lasttype` and clearing `solvers`. Then it parses the text written by `scwritework`. A binary reader needs exactly the same reset. So I will move that block into a private `clearwork` and call it from both readers, instead of copying the loop. The text path keeps its behaviour.

For the binary form, `scwriteworkex` writes the solver count, then `chosensolver` for types 1 to `lasttype`, then each `solverid` as a string. `screadworkex` takes the stream version. Versions of 229 and lower hold one fewer chosen solver, so it reads `lasttype - 1` of them, and the rest stay at the zero that `clearwork` set. Reading by version is the only option, because nothing in the stream marks how many chosen values follow.

The name loop runs while `getnumalgs()` is below the stored count and the position is short of the stream size. Every name takes at least its length byte, so a truncated stream just ends the list, and a negative count reads nothing. I am not writing `defaultsolver`; it stays cleared on load, which matches what the text reader leaves.

The header needs the stream include and the new declarations, with a comment noting the fourteen-value layout.

The test should pin the byte count of a written record: 4 for the count, 15 × 4 for the chosen solvers, and 4 for each of the names "Abc" and "Def". It should read the same record back as version 230 and check that `chosensolver[15]` and the second name survive. It should also read it as version 229. Then `chosensolver[15]` stays 0, the fifteenth number is taken as the start of the names, and the loop must still stop at the stored count of two names.